When the main window is resized, the extra space is split across all panes, so view C grows wider and view A grows taller. Those two should keep their size, as the design intends, and the other views should absorb the change.

SetUpViews currently sets initial sizes and, for Splitter2, non-collapsible children. Splitter1 gets the window width minus 284 for its first child and 284 for its second. Splitter2 gets 183 for its first child and the rest of Panel1's height for its second. Without stretch factors, QSplitter hands extra space to both sides, so after a resize the 284-pixel side of Splitter1 (view C) and the 183-pixel top of Splitter2 (view A) drift away from those widths. The fix is to give the growing side a stretch factor of 1 and the fixed side 0 in each splitter, set next to the existing setSizes calls.

Minimum and maximum sizes could also pin the panes, but they would stop the user from dragging the handles. Stretch factors affect only how resize space is shared. A test should grow and shrink the window and check that Splitter1's second size and Splitter2's first size stay unchanged, while manual dragging still works. A new layout then holds after a later resize.